The report element factories repeat the same box setup in every constructor. Etiqueta, Linea and Rectangulo each build an ElementoInforme and copy the type, left, top, width and height by hand. This makes the file longer than it needs to be. It also lets a new element kind or a later fix drift from the others. The goal is to state this shared setup once, while every factory still produces exactly the same elements as today.

Today ElementoInforme::Etiqueta, Linea and Rectangulo each start with a default ElementoInforme. Each then sets tipo, left, top, ancho and alto one field at a time, and also fills what is specific to it. For Etiqueta that is texto and fuente, for Rectangulo it is relleno, and Linea just fixes alto at 0. Campo sits between them and probably does something similar, so it needs a look to decide whether it fits the same pattern. I want a single helper that returns an element with the type and box already set. Each factory then adds only its own fields on top.

I keep the helper as a free function in an anonymous namespace in this source file rather than adding a static member or another constructor. That way the header and its callers stay unchanged, and nothing outside this file can use it. Linea passes 0 for the height explicitly, which keeps its current behaviour. Etiqueta sets texto after the box instead of before, but the fields are independent, so the order does not matter. A test should check that each factory still returns the same tipo, position, size and specific fields as before, including Linea's zero height and Rectangulo's fill colour.